When a large parse is cancelled with Ctrl-C, or runs out of memory while lowering straight from the pairs, the call does not return until everything it built has been freed and the free memory handed back to the system. That can take a good share of the time the parse had already spent, so cancelling feels unresponsive. A stopped parse should return promptly and free its state afterwards. It must never leave anything still reading the caller's source, which the caller may free at once. Tests counting memory releases should still see them counted when the call returns.

Today `lower_pairs` keeps its `PairNodes`, the `Lowering` over them and the passes as locals, and starts workers with `build_ahead`. When `OperationCancelled` or `std::bad_alloc` unwinds through `lowering.run`, those locals are destroyed on the calling thread: the graph under construction, the built nodes, the units. Then `ReleaseUnlessGraph`'s destructor in `parse_to_graph` calls `release_free_memory`, which walks malloc's free lists with `malloc_trim`. All of that happens before the exception reaches the caller. For a large file the cost is much like building the state in the first place, and that is the delay the user feels after pressing Ctrl-C.

The fix is to hand that state off to a thread of its own rather than destroy it inline. To do that I need the lowering's state as one movable object. I'll bundle the metadata, passes, nodes and lowering into a heap-allocated `DirectLowering`. The lowering holds references to the metadata and nodes, so the members have to live together at stable addresses. It derives from a small virtual `Leftover` base, so `ReleaseUnlessGraph` can own it without knowing its type. A guard in `lower_pairs` notices an exception leaving the scope, using `std::uncaught_exceptions` compared against the count at construction. It then passes the state to `release.leave`. Because `lower_pairs` now takes the `ReleaseUnlessGraph`, the constant and the class have to be defined above it.

The workers are the hard constraint. They read the caller's source, and once the exception leaves `parse_to_graph` the caller may free that source. So before the state is handed off, the guard has to stop the workers and wait for the nodes they are mid-way through. I'll add `stop_building` to `PairNodes`, which resets `ahead_`. It is noexcept because it runs during unwinding. What the workers built is dropped with the rest.

Inside `ReleaseUnlessGraph`'s destructor I decide what to do when unwinding. If the parse is large or something was left, and `memory_capped()` does not say a new thread might end the process, I start a detached thread. That thread clears the leftovers and, for a large parse, calls `trim_free_memory`. The release count has to be taken before the thread starts, through `count_free_memory_release`, so a test reading `free_memory_releases` right after the call still sees it. That is why the release splits into two halves elsewhere. If `std::thread` throws, the closure holding the leftovers has already been destroyed, so I only trim inline. On a normal return, or when capped, I clear and release inline as before. `leave` must not allocate while unwinding, possibly from `bad_alloc`. So the constructor reserves one slot, and `leave` only pushes while there is capacity. The constructor therefore loses its noexcept.

Some edge cases need care. A small parse that leaves state still frees it off-thread, but does no trim. `keep` still clears `large_` for a returned graph. The guard only fires when unwinding, so a returned `nullopt` or a refused declaration still destroys the state inline when `state` goes out of scope. In the unwinding case, the exception count in `ReleaseUnlessGraph` is compared the same way, so nested unwinding from an enclosing exception is not mistaken for a stop of this parse.

A test should build a large source, with a hundred thousand entities and as many policies, and turn on workers for testing. It should stop the parse at points spread over the run, from the grammar to the last pass. Each time it frees the source immediately after the call; under AddressSanitizer, a worker still reading it is a report. It then waits, as a liveness wait with a generous bound, for the large-block mapped bytes to return to where they started. It must also check that at least one run really was stopped. The cancellation check should keep stopping after the first hit, so the calling thread cannot slip past the stop.